Importing a large JPEG builds the whole scaled display image in memory and only then writes the display copy and the thumbnail. Big photos therefore cost a full display-sized image during import. I want import to write both copies as the decoder produces rows, wherever that is possible, so a large upright JPEG scaled down for display is never held whole. The files must be byte-for-byte what writing the decoded image whole would give, with the colour profile kept. A damaged file must still give no item and a log line, even when its rows were already being written.

Today the two steps are separate. decodeJpeg already streams the DCT-scaled rows through downscaleArea via a RowSource, so the larger decode is never held whole. The result still lands in `out`, a full target-sized QImage. writeJPEG then encodes that QImage line by line through its own libjpeg compress object into a QTemporaryFile beside the destination and renames it. The peak memory of an import is therefore the whole display image, even though both the decoder and the encoder work a row at a time. The fix is to connect them: the decoder hands each finished row to a consumer, and the consumer feeds it to the JPEG writer.

I plan to pull the temp-file-and-rename encoding out of writeJPEG into a writer that can be opened, fed rows and finished. writeJPEG stays a thin wrapper that feeds a whole image through it, so both paths produce identical bytes by construction. In decodeJpeg, rows go to the consumer only when a consumer is given, the image is scaled after the DCT scaling (decoded differs from target) and the orientation is 1. A turned image needs the whole picture to rotate, so it keeps the whole-image path. So does a decode with no scaling left, because no downscale runs there and the decode itself is already the image. In those cases the import produces the whole image and then hands its rows to the same consumer. The streaming path needs only one target row of scratch, with the downscale started incrementally, and the consumer's begin gets the size and the colour space built from the ICC profile.

The thumbnail is the awkward part. It is defined as the area-averaged reduction of the display copy. When the display rows stream, the thumbnail probably has to be built from those same rows as they pass, and its result must match a downscaleArea over the whole display image exactly. Otherwise the bytes will differ.

Failure matters more now. A truncated large file fails partway through decoding, after rows have gone to the writer. The writer must then drop its temporary file, no item may be created, and the log line must still appear. A consumer refusing at begin should stop the decode without being reported as a decode error. CMYK and greyscale sources also have to produce the same 32-bit rows on both paths.

The tests should pin all of this down. I will add a truncated 3000×2000 case to the damaged-file test, since that size is scaled down after the DCT scaling and takes the streaming path. A new test compares importImage's display copy and thumbnail byte for byte against writeJPEG of decodeImageScaled's result and its area-averaged thumbnail. It also checks the reported pixel size and that the display copy carries the original's colour space. It covers a streamed upright image, an Adobe RGB profile, CMYK, greyscale, an orientation-6 image, and an image with no scale left, so both paths are held to the same output.